Today a recording can only be started and stopped by hand. Users want to plan a recording from the File menu: start at once, at a clock time, or when a reading meets a condition, with some seconds of pre-trigger readings kept. It should stop never, after a duration, at a time, or on a condition. A malformed condition should be named in the dialog, which then stays open.

This header holds the object names for every form and control, with one inline constexpr char per name. The end-to-end harness drives the app by these names, with commands such as "click mnuSchedule" and "type txtStart". The new scheduling dialog and its File menu item need their own names here. The dialog is frmSchedule and the menu item is mnuSchedule. The dialog's own controls are cboStart and txtStart for the start kind and its value, txtPreTrigger for the pre-trigger seconds, and cboStop and txtStop for the stop. The problem label and the OK and Cancel buttons come from the shared confirm-button row, so I reuse lblProblem, cmdOK and cmdCancel rather than adding dialog-specific copies. I note that reuse in the section comment, the way other sections already do.

I put frmSchedule and mnuSchedule next to the publish entries, because the menu item sits beside Publish in the File menu. The controls get their own block, placed after the frmPublish controls and before frmChannels. txtPreTrigger is actually a spin box, but I keep the "txt" prefix because tests type into it. The e2e test should cover several steps. It opens the dialog and chooses "when". It types a bare "0.8" and expects lblProblem to say it is not a condition. Then it types "< 0.8", confirms, checks the title says it is waiting, and checks the saved trace begins with three pre-trigger readings at times -3 to -1.